The client and supplier maintenance windows each wire their "E-Mail" and print buttons themselves. Each keeps its own copy of the same mail-opening code, working on its own table. That behaviour is common to the party maintenance of both ledgers. It should live with the rest of what those forms share, so the two windows cannot drift apart. The client maintenance test should show "E-Mail" opening a message to the current client's address. When an address is not a plain one, it should open nothing and say so.

Today Tcustmaint_frm and Tvendmaint_frm each connect EmailBtn to their own EmailClick and PrintBtn to PrintFormImage. Each EmailClick reads its table's email field (Cli_email, Sup_email) and calls OpenPartyMailto with the module's bad-address and no-mail-program lines. Both forms already hand their controls, picker library and picker function to StartMaintForm. The cleaner move is to pass the mail button, the email field name, the two message lines and the print button there as well. TMaintForm then gains one EmailClick that reads the named field from the bound source. OpenPartyMailto gives way to OpenMailtoOrSay beside OpenMailto, which takes the form, the address, the two lines and an optional parent. I could keep a per-form hook instead, but the only difference between the two forms is data, not code. Both forms also drop their print_form include.

For the client maintenance test I want a shared helper that the supplier test can reuse. RunPartyMail takes the table, code field and email field, launches the module and presses "E-Mail" on the current record. It hands back the opened URLs, the address and whatever was shown before the bad-address attempt. The test should pin down that exactly one link, "mailto:" plus that address, opens with nothing shown. It should also pin down that afterwards only message line 12, the client module's bad-address line, appears. The supplier test checks its own line 6 the same way.